Turning an integer verdict code into a check verdict is written twice, once for the packet signal checks and once for the inrush results, and the two copies disagree. Packet checks report a "not tested" or "no data" code as not measured. Inrush results report those same codes as a failure. A check that was never judged then reads as "fail" on the inrush page but "not measured" on the packet page. One translation should serve every report, so the same code always gives the same verdict word.

There are two private `FromCode` helpers today. The one in the packet-check file reads `kVerdictCodes`. It maps `m_nPass` to pass and `m_nWaived` to waived, and both `m_nNotTested` and `m_nNoData` to `kNotMeasured`. Anything else becomes `kFail`, and a comment there notes that the eye's excepted-points code is worded as a failure on the page. The one in `CInrushResults` only knows pass and waived and sends every other code to `kFail`. So a not-tested or no-data code in an inrush record currently shows as a failure.

The split exists because each file grew its own copy in an anonymous namespace. The inrush copy simply never learned the not-measured codes. Patching the inrush copy to match would fix today's output, but it would leave two copies free to drift again. The translation is about `ECheckVerdict` itself, so it belongs next to `VerdictWord`, which already turns a verdict into its page word. I'll make one public `VerdictOfCode` there, taking the fuller packet semantics. I'll declare it in the header beside the enum. The comment there will say that an unformed figure is not measured and that anything short of pass or waiver fails, including the eye's excepted-points code. Having the inrush file reach into the packet file's helper would couple two unrelated checks, so I'm not taking that route.

The call sites change mechanically: Sync, EyeCheck, EopWidth, SignalRate, EdgeRate, Crossover and Jitter in the packet file, and charge, window, supply and the overall verdict in `CInrushResults::Build`. Crossover calls the translation twice, once to decide whether to report the worst value and once for the verdict. Both calls go through the same function, so they stay consistent. Jitter passes the code from `CTestPackets::JudgeJitter` straight through. Sync still compares `m_nSyncFound` against `kVerdictCodes.m_nFail` directly, so the packet file still needs the verdict codes available. The inrush file no longer uses `kVerdictCodes` directly, so its include of `common/CVerdictCodes.h` moves into the verdict source file. The inrush file now relies on the header declaring `VerdictOfCode`. I still need to check that it includes that header, directly or through its own header.

The main edge case is the deliberate behaviour change for inrush. A record whose charge, window, supply or overall code is `m_nNotTested` or `m_nNoData` now reports "not measured" instead of "fail". That is the point of the change. Still, anything downstream that counts failures from inrush overall verdicts will see fewer of them, and that needs a look. The packet checks should be unaffected, because the shared mapping is the packet mapping with the comment moved. Codes outside the known set, including any negative or unexpected value, still fall through to fail in both places.

Other places may have their own code-to-verdict translation as well. A search for similar helpers is worthwhile, so they can move onto the shared function in the same sweep rather than staying as a third copy.

Tests should cover the mapping directly. Pass gives `kPass`, waived gives `kWaived`, both not-tested and no-data give `kNotMeasured`, and the fail code plus an arbitrary unknown value give `kFail`. For inrush, a record carrying a not-tested code on one check and on the overall verdict should produce "not measured" for both. For the packet side, existing expectations for the eye, crossover and edge-rate verdicts should hold unchanged, which confirms that moving the helper altered nothing there.